The result reports still speak in storage terms. To filter the subject table, a caller passes a raw column name and a value as two strings. The single-subject sheet takes a hash of report label names to texts, a count of sheets and a logo image. Rows are keyed by bare column names such as "Code". Every caller and test therefore has to know the report's label names and the database layout, and a typo goes unnoticed.

The reports should instead take:
- a typed choice of which subjects to list, either everyone or those matching one subject field;
- a sheet described by the subject's details and its score sums;
- the clinic's name, address and logo, read from the store.

The sheet should print the clinic's address without the caller supplying it. The tests should exercise the reports through this interface.

Right now `tablePages`, `tableFor` and `showTable` each take a field string and a value string, with empty strings meaning "no filter". `StreamedTableRows` is built from the main database path plus the same pair. `sheetDocument` takes a hash like "Label15" to the code and "Label29" to the address, an int `sheetCount` and a `QImage`. In the current implementation that count sets how many empty rows go into the `ListRowSource`, which is how two rows printed two sheets. Inside the report file, `firstRowField` opens a `RecordView` on a file and table to pull single values. The tests mirror all of this: they pass `{}, {}` for "everyone", "Group" for the group filter, and build label hashes by hand.

The cause is that the report layer was shaped after its layout captions and database columns, not after what it prints. I want the filter to be a value: a `SubjectFilter` built either as `everyone()` or `by(SubjectField::Group, value)`. I want the sheet to be a `Sheet` holding a `Subject` (code, group, age, sex, marital status, education) and score sums. The clinic data becomes a `Letterhead` produced by reading `clinicSettings()` and `logo()` from the `Store`. `sheetDocument` then maps the subject fields onto Label15 through Label22 itself, and the sums onto Label23 onwards. It takes the address for Label29 from the letterhead. Callers never see label names.

I am choosing this over keeping the string pair and merely adding constants. Constants would still allow any column to be named, and the "empty means all" convention would stay implicit. A hash of labels would still let a caller forget the address or misspell a key.

`StreamedTableRows` should take the `Store` instead of a database path, so everything reads through one place. Row maps in tests use `ScoringLayouts::TableField` names (`code`, `group`) rather than literal "Code" and "Group", matching the keys the table rows are read with.

Edge cases to keep covered:
- A group value with an apostrophe must still be matched as a plain value.
- A group with no subjects ("Z") must give no pages of rows.
- The streamed table must still tolerate stepping backwards after the last row.
- A row deleted after counting must leave the count as it was, with the rows after it moving up and the last one printing empty.
- `letterhead` must cope with a failed settings read by leaving `read` false. An empty or failed logo must leave the image null.
- Whether the logo is printed probably goes through `printedLogo()` honouring the clinic's flag. `logoFollowsFlagAndStoredPicture` keeps checking that on the table side.

The old check that two settings rows print two sheets no longer applies, since there is no sheet count any more. I drop it. In its place I assert that the sheet PDF contains the clinic's address, which now comes from the store rather than from the caller.

Other code has to move with this. The shared report test helper builds a `Sheet` and calls `letterhead(store)` instead of a label hash and `RoundLogo::image()`. The `FrmkLID` form drops its `BoundRecordView` bindings and `StoredTheme`, and uses `Questionnaire` for subscale captions and the item count. Any remaining caller of the old signatures still needs a look.

In this test file I add a small `groupOf` helper so the group cases read cleanly. I keep the page-streaming assertions, and keep checking that the table and sheet PDFs contain their expected texts.